The search throws away the tree of the previous search whenever the node for the new board is already exact, so a proven line is searched again from scratch. It should keep that tree whenever it still fits. Callers and tests also need to be able to see whether a search went on from the old tree or started fresh.

Today `Weiter` walks from the old root to the node for the current board. It refuses to keep the tree if that node has no children (`Kinder < 0`) or is `Exakt`. It also refuses if any child's move is no longer allowed by `e.IstErlaubt`, which is probably the history and repetition rule. The `Exakt` refusal is the problem. A proven subtree is the most valuable thing to keep, yet it is exactly what gets discarded. The per-child legality check already catches boards whose history makes old moves invalid, so I drop the `Exakt` test and keep the other two checks.

In `Lauf`, I copy `weiter` into a new flag on the result (`Behalten`). When both players have passed, `Weiter` is not called and the flag stays false. Invalidation after a new values file probably happens elsewhere and still needs a look.

The tests should pin four cases. A fresh search reports no reuse. A search two moves on from an earlier one, with the same values file, reuses the tree. After a values-file switch, the search matches a fresh one in move, value and counts. In the repetition test, the reused tree proves what a fresh search proves.